A stop request is slow to take effect during permutation analysis. Today it is checked only between solutions. A search that spends a long time looking for its next solution cannot be interrupted. A pass over a large set of stored permutations cannot be interrupted either. The user has to wait until that work finishes on its own. Stopping should take effect promptly inside these searches and scans too. A stopped analysis must not report eliminations or figures that it never finished proving. Callers should see that the analysis stopped rather than get a partial result presented as complete.

Right now DLX_run calls a local stop_raised helper after each solution that exact_solve returns. That helper also decrements the stop_after test hook and sets exitflag. Several other places have their own copy of this logic, such as StopPoll in the perm-set code and the expand step of the cover search. None of them can reach inside exact_solve, so a search that goes a long time without finding a solution ignores the stop. The permutation scans in perm_results (the union and intersection in PB_mark_dead, PB_virtual, PB_all_meet) never poll at all. I'll use the shared poll from model/stop.h and the solver's new hook, exact_stop, which the solver asks every EXACT_POLL nodes. In DLX_run, when exact_solve returns nullptr, I check exact_stopped before deciding the run simply finished. In that case I return DLX_STOPPED instead of breaking out of the loop.

For the scans I could poll on every permutation, but that costs too much in the innermost loop. Instead the scans poll every SCAN_POLL permutations and record the stop in a new PermState flag, scan_stopped, which replaces the stop_after hook. DLX_clear has to reset the flag. The flag matters because a partial union over permutations would produce false eliminations. Once a scan stops, PB_mark_dead leaves the record's figures alone, and every later scan in the same analysis returns at once.

In DLX_anal, after PB_mark_dead, I check scan_stopped. If it is set, I mark the path PF_ANALYSED and return the current exitflag value. That skips the AUR cause bookkeeping and the virtual-set work. The final return also reports exitflag whenever the flag is set, so a stop inside PB_virtual is still seen. DLX_anal2 and the cover count need matching handling. The exitflag return value probably needs a look at DLX_anal's callers.

Tests should check two things. A stop raised during a long search with no solution yet makes DLX_run return DLX_STOPPED. A stop during a large scan sets scan_stopped and leaves the nkill/nlive figures untouched, with no extra eliminations. A following analysis should also behave normally once DLX_clear has run.